A dispatch sink has no way to report why it failed. Invoke carries no exception record and no bad-argument index, and a malformed argument block is accepted without complaint. Sinks need to describe failures, and firing a dispatch event should return the failing sink's details to the caller.

ParserEventLog::Invoke takes dispid, flags, params and result. It logs a line for each event and tolerates a null params by skipping the argument loop. The IDispatch base is gaining two trailing parameters, EXCEPINFO* and UINT* argErr, so this override has to match or it stops overriding. I also want the contract stated on IDispatch: params is required, and a count without its array is refused through CheckDispParams. So the entry check becomes a single guard, a null or inconsistent params returns E_INVALIDARG, and the loop that appends reversed arguments no longer needs its own null test.

This log never fills an exception record, and flags and result are unused, so I leave those parameters unnamed. The header declaration of the override needs the same change. The other test sinks need the same guard. A test should pin down that a sink's filled EXCEPINFO survives through FireInvoke even when a later sink succeeds.